When a CLAP host asks the plugin GUI to use a display scale, for example 200 % on a high-DPI screen, the editor refuses the request. The editor then appears at its unscaled size. The editor should honour the host's scale so that it looks and sizes correctly in the host window.

At the moment the CLAP gui extension's set_scale callback returns false, and a comment says JUCE reads the display scale from the system. EditorHost adds the editor straight to the desktop under the host's parent window. getSize, adjustSize and setSize all work in the editor's own units, so the host never sees the scale it asked for. I will put the editor inside a plain opaque hostWindow component and draw it through a scale transform. hostWindow is the one that goes on the desktop, gets made visible and reports its size. The editor keeps its logical size, and followEditorSize keeps hostWindow at editor size times scale. That seems tidier than scaling inside the editor, because the editor does not need to know about the host.

Every size that crosses into host pixels has to be converted. Incoming sizes are divided by the scale before they go to the constrainer or to editor->setSize, and results are multiplied on the way back, rounding both times. setScale should reject a scale that gives no usable size, such as zero, a negative value or a non-finite one. After accepting a scale it should call followEditorSize. The destructor must take hostWindow off the desktop and detach the editor before the editor is destroyed. Tests should check that at scale 2 getSize reports double the editor's size, that setSize halves the size the host gives, that adjustSize round-trips through the constrainer, and that a zero scale is rejected.